Each module that keeps its own settings repeats the same hand-written code: a file-level mutex next to a global settings struct, and Get, Set and Update functions that each take the lock. This happens in the SRFax intake, relay, uplink, notifications, Tesseract, ImageMagick, classifier and inference modules. The locking should be written once and shared, so that the modules cannot drift apart and a new module does not need to copy it again. Callers should see no difference.

Today this file keeps `GSettingsLock` and `GSettings` in an anonymous namespace. `GetSRFaxSettings` returns a copy under a `std::lock_guard`. `SetSRFaxSettings` assigns under the same lock, and `UpdateSRFaxSettings` runs the caller's `Change` on the live struct while holding the lock. The same trio appears almost word for word in every settings-owning module. I want one small template in a core header, something like `TSettingsRecord<T>`, that owns the mutex and the value and offers `Get`, `Set` and `Update`. Each module's public functions then become one-line forwards, and their signatures stay as they are.

Update has to keep the present behaviour: it runs the callback with the lock held, so a read-modify-write stays atomic. A callback that calls Get or Set on the same module would deadlock now and will still deadlock. I am not changing that. In each file I switch the include from `<mutex>` to the new header. I keep `<mutex>` in notifications, because `GGateLock` still uses it. In the inference file I still need to check whether `<mutex>` is included and still needed. A test should check that Get returns what Set stored and that Update edits in place. It should also run concurrent Update calls that increment a field and check that none of the increments are lost.